The data entry guide opens as a small floating window near the bottom right of the screen, above the main window. On a laptop's 1024x768 screen, or on a 1920x1080 screen at 200 % (960x540 points), it sits on top of the grids the user types into. A new user entering a school's subjects or lesson lines ends up typing into cells they cannot see. The guide should never hide the cell being typed. By default it should cover nothing. If the user drags it over a grid, the grid should keep the current cell visible. The keys must stay with the field being typed.

Today the constructor gives the guide the Qt::Tool and frameless flags. It then moves the guide to the screen's width minus its own width minus 10, and to the screen's height minus 150. Draw3D1MouseUp moves it by however far the mouse travelled and clamps it to the screen edges. Where the guide lands takes no account of the main window or its grids. On a short screen that corner falls across the lower rows of the subject-name grid and the lesson grid. The guide has no idea which cell has the focus, so nothing moves it out of the way.

Scrolling alone cannot fix this, and neither can picking a better corner. At 960x540 no corner is free. I want the guide to live inside the main window by default, in a box layout the host provides through GuideDock (the other test describes it as the tool bar's place). There it takes space instead of covering it. A drag past QApplication::startDragDistance makes it float as a Tool window with owner_ as parent. That keeps it above the main window and below the dialogs it opens. A plain click leaves it docked.

While it floats, an application event filter can watch the focus. GridOf climbs from the focused widget, which may be a cell editor, up to its grid, stopping at a window. The grid then scrolls so its current cell clears the guide. If the grid cannot scroll, the guide docks again. I prefer this to making the floating window dodge around the screen on its own, because that would jump under the user's pointer.

Focus is the delicate part. Docking and floating reparent the widget, and a shown top-level can take activation. So I add WA_ShowWithoutActivating and hold the focused widget in a QPointer across Float, so it can be handed back afterwards. The existing tab test changes to match: the guide starts docked with GuideDock as its parent, and stays docked after a click on its text. A drag makes it float, hides the dock and clamps the guide to (0,0).

The new test runs twice, at 1024x768 and 960x540. After each group of keys it types, it finds the typed cell. That is the grid's visualRect of the current index when the grid has the focus, or otherwise the focused editor's rectangle. The test asserts that this cell is not empty and does not intersect the guide's global rectangle. It also checks that the cell's centre lies inside the grid's viewport.

Step 1 types 32 subject names across three columns. The test then inserts one record through each of three navigators and reaches step 6. There it types 29 lesson lines, tabbing through eleven fields each. Next it drags the guide by LTexto to a point one eighth across and halfway down the lesson grid's viewport. It asserts the guide floats and the focus is still on the grid, then walks down the rows. If the vertical scroll bar has a maximum above zero, at least one step must scroll while the guide still floats. If every line is already in sight, the guide must end up docked. The test needs QScrollBar for this. It closes the guide and flushes deferred deletes so the second screen size starts clean.